The editor's live script checking ignores the check settings that a script tree can carry. Diagnostics always appear at their built-in levels. Codes the project has switched off still show up, severity overrides and warnings-as-errors have no effect, and extra command words the project declares are flagged as unknown. The command-line checker and the editor should agree. Opening a script that belongs to a tree should apply that tree's settings to the problems shown. A change to those settings, seen when the tree is read again, should recheck the document.

Today ScriptAnalysis gets its diagnostics in two ways. A full build runs on a worker thread from startBuild. An incremental recheck, checkSegments, covers a run of segments. Both hand their raw findings to distribute, which sorts each Diagnostic into its segment and makes its line relative to that segment. Nothing between diagnosis and display knows about the tree's settings. The command catalog is built only from table_, so a word the project wants treated as a command has no way in.

I want the analysis to hold the tree's settings as a shared pointer to a const CheckPolicy, with null meaning the defaults. The filtering goes into distribute itself, since both paths already meet there. For each diagnostic, policy->apply(code, severity) returns either a new level or nothing. Nothing means the code is switched off, so the diagnostic is skipped. This keeps the worker path and the incremental path consistent. Filtering at display time would instead leave stale counts in problems_.

Extra command words have to act earlier, when the catalog is built, because they change how the model parses text and not just how findings are reported. In startBuild I build the catalog as a local value, add each of policy_->extraCommands as a CommandKind::Both word with an empty description, then freeze it into the shared const catalog. The worker must not read policy_ across threads, so I copy the shared pointer into the lambda capture and pass policy.get() to distribute from there. The incremental path runs on the main thread and can use policy_ directly.

setPolicy has to be cheap when nothing changed. The caller will probably ask on every tree query, and each time it gets a freshly read policy, so pointer equality alone would trigger a rebuild on every document change. I compare the fields instead: source, disabled, severity, warningsAsErrors, extraCommands and exclude. I return early if they all match, including when both pointers are null. Otherwise I store the new policy and call rebuild, because both the catalog and every segment's levels depend on it. exclude is in the comparison even though distribute does not consult it directly. Whether apply or the caller handles excluded paths still needs a look.

Outside this file, the header declares setPolicy and the policy_ member, with a forward declaration of CheckPolicy. The window's wiring reads the policy through policyForFile, using the tree's envirFolder and the current document path, each time the tree is asked for. It calls setPolicy before setTree, so that a tree change and a policy change land in a sensible order. Settings edits therefore count from the next save or document switch. That is acceptable and worth saying in a comment there.

Tests should pin down several things. A disabled code disappears from both the full build and a segment recheck. A severity override and warningsAsErrors change the reported level. An extra command word stops being reported as unknown after the rebuild. Setting an equal but freshly allocated policy does not rebuild, while changing any single compared field does. A null policy leaves diagnostics at their original levels.